Audio frames captured from the frame synchronizer always go out with no meaningful timestamp. The timing of each pushed block is discarded once its samples enter the buffer. Receivers that line audio up against video, or measure latency, need to know when a captured frame's first sample was actually produced on the sender's clock. That is the send time of the block that held it, less the duration of the samples after it in that block. Captured frames should carry this time. They should carry 0 only when the frame begins with silence the synchronizer made up itself.

Right now `push` writes each block's samples into the `SampleQueue` and counts overflows, but `block.timestamp` is dropped on the floor. `capture` calls `render`, which returns nothing, and the frame is filled in without a timestamp. So by the time `render` hands samples to the `RateConverter`, nothing remembers which input block they came from or when that block was produced. The information has to be recorded at push time and looked up at render time.

My plan is to keep a running count of frames pushed since the stream started. For each block I store its end position in that count together with its timestamp, in a deque. At render time the sample the converter is about to start from sits at `streamPushed - queue.size()`, less whatever input the converter is still holding (`converter.heldInputFrames()`). I pop blocks whose end is at or before that position. The front block then contains it. Its timestamp marks the block's last sample, so I subtract the distance from that sample back to the position, converted to 100 ns units at `sourceRate`. I could instead tag every queued sample with a time, or extend `SampleQueue` to carry timestamps. A small side list of block boundaries is much cheaper and leaves the queue and converter untouched. It also works with fractional positions, because the converter's held input can be non-integral.

I must compute the timestamp before `converter.process` runs, since process consumes queue input and moves the position. On an underrun I still return the timestamp taken before processing. When `render` returns early because it is still filling, the output is made-up silence, so it returns 0. If the deque is empty, the origin is unknown and it also returns 0. When the format changes and `queue.reset` is called, `streamPushed` and `blockEnds` must be reset too, or positions from the old stream would leak into the new one.

Overflows drop queued audio without touching `streamPushed`. The position formula uses `queue.size()`, so it should still land correctly, and stale entries get popped lazily. If capture stalls, the deque could grow without limit, so I cap it with `maxBlocksTracked` (5000) and trim from the front in `push`. The queue holds at most half a second, and 5000 blocks of 0.1 ms already make half a second, so tracked blocks still in the queue are never lost unless blocks are tinier than that. The header comment and the `render` declaration need updating to document the timestamp semantics and the new return type, and `<deque>` has to be included.

A test should push blocks with known timestamps and check that a captured frame's timestamp equals the timestamp of the block holding its first sample, minus the duration of the later samples in that block. It should also check that 0 is returned while filling. After a format change, timestamps should reflect only the new stream. Frames that straddle a block boundary are a good case for checking the arithmetic.